The read-slip paging code (showing a stored read slip on the window and stepping through the read slips) lives with the data import code, even though the program's commands drive it. It should sit with the program layer. Callers, tests and benches should be updated to match.

Fnc_SetReadDataTmpToDisp, Fnc_UpDownChangeValue and Fnc_ClearReadDataInfo live in the dataimport namespace today. They show a kept read slip on Form1, page between slips and forget the read data. Commands in the program layer calls them for the new slip, the print loops and setDispSlipFromWindow. That is window and command work, not file reading. I am moving the header and its source under program and renaming the namespace to program. Commands can then call them unqualified, and the import code no longer owns display paging.

The move leaves the functions' bodies alone, so their behaviour should not change. Every includer has to change its include path and its qualifier. That covers Commands, the layout editor import test, the import driver test, the batch/CSV refusal test, the window round-trip test and the import bench. I probably also need to check the build lists for the moved files. The existing tests already pin the behaviour: showing slip n gives the expected header and detail texts, and paging back and forth over slips 0 and 1 returns the same boxes. They only need to compile against the new namespace and keep passing.